Each relayed tunnel holds a 32 KiB copy buffer per direction for its whole life, even when no bytes are moving. With thousands of mostly idle tunnels, that is a large amount of memory doing nothing, and it grows with the number of tunnels, not with traffic. Relay memory should instead follow actual activity: an idle direction should hold no buffer, and a busy one should keep its buffer while data keeps arriving. Throughput on busy tunnels and the current close and cancel behaviour of the relay must stay the same.

Today `relayCopy` writes any `first` bytes, then allocates a `kRelayBufferSize` array with `std::make_unique<char[]>` and loops over `async_read_some` and `async_write` until an error or a failed write. The buffer is taken before the first read and kept until the coroutine ends. An idle tunnel has two of these coroutines parked in `async_read_some`, so each tunnel pins 64 KiB. `make_unique` also zero-fills every new buffer, which serves no purpose since reads overwrite it.

The fix is to take a buffer only when there is something to read. For sources that can wait for readability without a buffer, the loop first waits and only then reads. After each read it asks whether more data is already waiting. If none is, the buffer goes back. A plain `tcp::socket` has `async_wait(wait_read)`. For it, a read shorter than `kRelayBufferSize` means the kernel queue was drained, so that is the test for giving the buffer up. For our QUIC-backed `l4TCPConn` I need to add an `async_wait_read` and a `readReady` that probes the stream with an empty `tryRead` and checks for `would_block`. The wait op should post when the stream is already ready rather than complete inline, and it must honour cancellation. A concept selects this behaviour at compile time. Any other source type keeps the old pattern: it takes a buffer lazily on first read and holds it until the end.

Returning buffers straight to the heap would make a busy-then-idle pattern allocate constantly. So I plan a small thread-local free list that keeps up to 64 buffers and frees the rest. Thread-local avoids locking. It assumes a tunnel's coroutines usually run on one thread, which I believe the executor setup gives us, but it still needs a look. If a buffer is released on another thread, it simply lands in that thread's pool, which is still correct. An RAII wrapper gives the buffer back on release and on destruction, so every exit path, including a coroutine destroyed mid-await, returns it. New buffers use `make_unique_for_overwrite` to skip the zeroing.

A smaller fixed buffer is the obvious alternative. I am not taking it because it would cut throughput on busy tunnels and still leave memory proportional to tunnel count.

Edge cases. If the wait reports `operation_aborted`, the loop breaks and falls through to `relayCloseWrite`, the same as when a read errors. Any other wait error falls through to the read, which takes a buffer and surfaces the real error through the existing `if (ec) break`. End of stream counts as readable for `l4TCPConn`, so EOF is still seen by the read. The release check runs only after a read that did not error and whose write did not fail, so the loop exits the same way as before. On TCP, a full read when the queue happens to be exactly empty just keeps the buffer for one more read, which is harmless.

Tests should show the following. An idle tunnel in both directions holds no pool buffer. A steady stream keeps reusing one buffer without re-allocating. The pool never keeps more than 64 buffers. Cancelling an idle direction ends the copy and half-closes the destination. EOF arriving while waiting is relayed as a close. Every byte, including `first`, still arrives in order for both the socket and the `l4TCPConn` source.